Several test files each repeat the same boilerplate. Each builds a Ver4 factory and parser, parses a controller frame, and then either applies the sections to the model or deletes them by hand. The copies drift and leave room for leaks. The test support code should offer one shared way to parse a frame into owned sections and to apply them to a model the way the link does.

Right now, every test that needs a received frame makes its own KivVer4Factory and KivVer4Parser, calls setFactory, and then works on the raw KivCommand pointers from parse(). The Window test applies each one and deletes it. The log test wraps each in a unique_ptr. The parser tests take first() and quietly give up ownership of anything beyond it. I want one helper in the test-support header that returns a std::vector of unique_ptr, so ownership is clear and nothing leaks. A second helper applies every section to a KivAppModel and returns the count, so callers can still check that a frame produced at least one section.

Callers then move to the vector API. Their size checks compare against size_t. They move front() out instead of calling first(). The parseOne helper gets nullptr unless exactly one section came out. The support header needs the ver4 includes, and those includes can come out of the callers. parseAll stays separate, because it reads the raw bytes in place without copying. The existing parser and Window tests cover the behaviour, and they should pass unchanged.